When the video player misbehaves there is almost nothing in our logs to explain why. If libmpv can't be created or initialised, we throw a bare std::runtime_error with a terse English message and drop the actual mpv error code. Options that mpv rejects are ignored without a word, and libmpv's own warnings and errors never reach our log output. We want player failures to show up in the application log under the player category. Startup failures should carry a user-presentable message that includes mpv's reason. That way, playback problems reported from the field can be diagnosed.

Right now the MpvCore constructor throws std::runtime_error("mpv could not be created") when mpv_create returns null. If mpv_initialize returns a negative code, it tears down the handle and throws std::runtime_error("mpv could not be initialised"), and the code itself is lost. setOption calls mpv_set_option_string and discards the return value. We also never ask libmpv for its log messages, so its diagnostics are simply gone.

For startup failures I'll throw PlatformError, the project's platform-level error, instead of runtime_error, so the callers that catch it can show the text to the user. The wording is written for the user ("The video player could not be started."). For the initialise case I'll append mpv_error_string(error), capturing the code with an if-initialiser. The stdexcept include then goes away. In setOption, a negative result becomes a qCWarning on lcPlayer that names the option, its value and mpv's error string. Failing hard there would be too much, because one unsupported option shouldn't stop playback.

After a successful initialise, I'll call mpv_request_log_messages at "warn" normally, or "v" when lcPlayer has debug enabled. That keeps the log quiet by default but verbose on request. Note that the level is fixed at construction, so turning on debug later won't change it. A free function, logMpvMessage, maps mpv levels onto Qt levels: fatal becomes critical, error and warn become warning, info becomes info, and everything else becomes debug. It prefixes each line with mpv's module prefix and trims the text, since mpv messages end in a newline.

Other places need to follow along. The media player's event handler has to route MPV_EVENT_LOG_MESSAGE to logMpvMessage, and it can also log failed command and property replies at debug level. Both render-context creators should warn with mpv's error string before carrying on without video. The header needs to declare logMpvMessage, and PlatformLog presumably defines lcPlayer, which I still need to check. Tests could check the level mapping in logMpvMessage with a captured message handler, and check that a bad option produces a warning rather than throwing.